Several test sources no longer match the project's formatter style. Some lines run past the column limit, long calls and range-for headers are wrapped by hand in ways the formatter would not choose, and QTest data rows chain several string literals on one line. Anyone who runs the formatter on a test they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The test code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting a file is a no-op until someone edits it.

In the login screen test, the label check for "lblUsername" sits on one long line. The neighbouring check for "Label1" is a few characters shorter and fits. The range-for over the three focus targets (txtPassword, btnLogin, btnCancel) breaks its initializer list at a point the formatter would not pick. The data functions for emptyEntriesAreRefused and invalidLoginsResetTheBoxes chain several columns onto one line, for example "Boss" followed by "secret2". None of this is wrong at run time. It simply disagrees with what the formatter emits, so the first person to format the file gets a diff that has nothing to do with their work.

I will not hand-edit toward some personal style. I will run the formatter and accept its output. That is the only way the file stays stable under later formatting. The result wraps the long QCOMPARE after the first argument. It moves the for-range initializer onto its own continuation line. It puts each string literal of an addRow chain on its own line, aligned under the first operator. That last layout looks heavy for two-column rows, but it is what the formatter does when string literals follow each other in a << chain. Fighting it with per-line suppression comments would spread noise everywhere. The "Label1" line and the other short lines keep their layout because they already fit.

The same pass has to cover the other test files that have drifted. These include the user entry tests, with their grantedIds loop, storeUser calls and the multi-line initTestCase, the file dialog and path tests, the setup tool tests and the database probe tests. Doing them all together keeps later changes clean. I need to touch only whitespace and line breaks. Every string literal, argument and data tag must come through character for character. The data values matter most, because the "blanks only" row carries three spaces and the "quote injection" row has embedded quotes, and a careless edit there would silently change what the test checks.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same data rows under the same tags. Running the formatter again over these files should then produce no changes. That confirms the tree matches the configuration and is the property worth keeping.